Reading an object graph that holds a huge array of zero-size elements becomes very slow as soon as any hook is registered, even a hook for an unrelated type: the reader then walks every element one by one. Without hooks, one element stands for all of them. The reader should check such an array once unless a hook actually fires inside its elements. When a hook is registered for the element type itself, every element must still reach it, in the same order the writer uses.

Right now, when the reader enters a composite, it caps the frame's `end` at 1 for an array whose saved type has size 0 and more than one member, but only if `hooks_` is empty. That condition is too blunt. Registering any hook turns off the shortcut, so an array of 2^32 − 1 empty tuples gets walked element by element even when no hook could ever match. The writer uses the same rule and has the same weakness.

The real question is whether walking an element can call a hook. Every element meets the same saved and current types, so the first element answers it for all of them. I plan to keep a running `hookCalls_` counter that is bumped each time `enter` dispatches to a hook. Each frame records the counter's value when it is pushed, along with the true member `count`. When the frame reaches its shortened `end`, I check whether the counter has moved. If it has, I raise `end` to `count` and carry on, so the remaining elements each get their hook. If it has not, I pop the frame. This is cheaper and more exact than working out in advance whether a hook's type can be reached from the element type. Nested frames inside the first element share the same counter, so a hook fired deep inside the element still counts.

The writer needs the identical change so that hooked bytes match on both sides. For tests, I want the huge-array case to pass with a hook on an unrelated int32 type, failing if that hook is ever called. I also want a round trip over five empty elements with a hook on the element type, showing the writer emits five bytes and the reader sees them in order.